The command line has no way to choose which PDF library renders the pages; poppler is always used. Users should be able to pick MuPDF or poppler with an `--engine` option, with poppler staying the default. Any other engine name should be refused up front with a clear message, rather than failing later or being silently ignored. The parser tests should cover both the accepted and the refused cases.

The renderer is growing a second engine behind an abstract PdfDocument, and Open will take an engine. The command line still has no say in the choice. The CLI parser already handles long-only options through kOptions entries keyed by a LongOnlyKey, and --jobs sets its field and rejects a bad value inside the entry. I'll follow that pattern: add an "engine" entry that stores the value in line.engine and accepts only contract::kEngineMupdf or contract::kEnginePoppler. Otherwise it fails with "unknown engine '<value>' (use mupdf or poppler)". Using the contract constants rather than local string literals keeps the parser tied to whatever names the renderer reads, probably through kEngineEnv. The usage text has to mention the option and the poppler default.

For tests, the table-driven kParseCases gets a refusal case: "--engine turbo" must fail with exactly that message. The accepted path belongs in CollectionOptions, where I'll add "--engine=mupdf" at the end to check that the equals form parses too and that line.engine comes out as "mupdf". Putting it after "-o o" also shows the option is taken wherever it appears. The default when the option is absent still needs its own check somewhere.